The picture window only answers to single-letter keys, so the keys people expect on the desktop do nothing. These are Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+W and F1 for help. They should run copy, paste, undo, quick save, save as, open picture, close and help. Ctrl+C must not also trigger the capture that the plain C key starts.

Today the help file is opened by a private frmMenu::OpenHelp. It checks that Help.txt exists in the app folder, shows a critical message if the file is missing, and otherwise hands the path to ModalSeam to open externally. frmResize cannot reach that function. I want F1 in frmResize to open help exactly as the menu's Help action does, so I am moving the function into the ProgramInfo namespace and letting both callers use it. I am also dropping the private member and its declaration from frmMenu. Copying the logic into frmResize would only leave two versions to drift apart.

In frmResize I plan to attach QShortcuts to the window rather than add more cases to the key handling. A press that a shortcut takes never reaches keyPressEvent, so Ctrl+C cannot also count as the capture key C. Each handler runs inside a catch-all, so a command that throws leaves the window as it was. The test should cover several things. Ctrl+C must copy and must not make the window busy. Ctrl+V must paste the clipboard size into another window. Ctrl+Z must clear a crop's backup. Ctrl+O and Ctrl+Shift+S must reach the seam. Ctrl+S must save, and Ctrl+W must unload the window.